Every benchmark program repeats the same startup boilerplate: it makes a temporary home, sets up the bench home, creates the Qt application object and parses the run count from the first argument. The copies have already drifted, for example in ordering and platform setup. This setup should live in one shared place so each benchmark starts the same way and changes to it are made only once.

In this benchmark, main makes a QTemporaryDir, calls BenchHomeEinrichten on its path and constructs a QCoreApplication. It then reads the run count from argv[1] with std::max(1, atoi), defaulting to 200. Its siblings do the same with other defaults (21, 50, 11). Some use QGuiApplication with QT_QPA_PLATFORM set to offscreen. One builds the application before the temp dir. I want a shared guard object, TBenchGui, that owns the temporary home and the application and gives paths inside that home through pfad(). A helper, Laeufe(argc, argv, default), replaces the inline parsing. Each file passes its own default, so 200 stays 200 here.

The guard has to keep the temp dir alive for the whole run, so I hold it as a const local. Because some benchmarks need font metrics, the shared object probably has to create the offscreen GUI application for everyone. That is one reason to use a single type rather than separate Core and Gui variants. This file no longer needs the QCoreApplication and QTemporaryDir includes, and QDir stays. A check should confirm that a missing, zero or negative argument still gives at least one run and that the default is still 200.